When a host's field collection renames a temporary field as it is added, the interpreter loses track of the auto-generated name it handed out. The clean-up removes the field by its new name, but the original entry stays in the name list, so the generated numbers drift and eventually run out after many calls. Strict mode also cannot tell when an expression leaves a bare operator on top of the stack instead of a value. The per-thread scratch strings should be freed when a thread detaches from the DLL. Repeated calls must stay stable under all of this.

Today PushTemporary takes a generated name from the list, stores it in `held`, and passes `held` by reference to the host's AddTemporary. The host may rename the field and write the new name back into `held`. CleanUp later removes the field and its list entry by `held`, so a renamed field leaves the name originally given still in `names_`. GetNewDataFieldName numbers each new name from the previous entry, so these leftovers push the numbers up on every call until they run out.

I want the given name resolved on every exit from PushTemporary, whether it returns normally, fails, or throws. A small guard object whose destructor runs at scope end does this without repeating the logic on each path. It does nothing when `held` is empty, when `held.generated()` is positive, when `at` lies past `names_top_`, or when the listed name still matches `held` exactly, as it does on the failure path where `held` is still the name given. If the names differ only in case, I overwrite the listed entry with the host's spelling so the list and the held name agree. If they differ otherwise, I queue the listed name in `f.given_names`, and CleanUp frees those along with the frame's other names. Because the destructor must not throw, a failed push_back falls back to removing the name from the list at once. The host side also changes so that a rename to one of the host's own field names raises rather than being held.

For strict mode, CreateOperatorDataField records the operator object it pushes in `f.operators`. After popping the result, RealizeRegularExpression can then reject an expression that leaves an operator without its operand. The recording sits inside Guarded, so an allocation failure is reported the same way as other faults. Outside strict mode nothing is recorded, so lenient callers pay nothing.

The `thread_local` proper-case buffer becomes a ThreadLocal with a tag type, matching the host files. DllMain now runs the thread-exit hook on DLL_THREAD_DETACH, which frees these buffers per thread.

Tests should cover a host that renames to a different name over many calls without exhausting names, a case-only rename that keeps the list consistent, a strict-mode text ending in an operator that yields the Error field, and a failed AddTemporary that leaves the list unchanged.